Across the kernel tests, nearly every reverse-mode check writes the same two-step boilerplate. It sets the output slot's adjoint to 1.0 on each of the four lanes in a hand-written loop, then calls reverse(). The loop hardcodes 4 instead of the harness's lane count, and it is copied into every test. The boolean-recording tests repeat it five times, and many more copies sit in the other test files. I want a single, clearly named way on the test run harness to start a reverse pass seeded with a unit adjoint on one slot. The tests should then read as intent, and the seeding rule should live in one place.

Today each test in the boolean-recording file, such as SelectRoutesTheAdjointToTheChosenOperand and MaskedAssignmentWithoutAMaskIsThePlainAssignment, seeds by looping l from 0 to 3 and assigning run.adjoint(slot, l) = 1.0, then calling run.reverse(). Some tests call fillAdjoints(0.0) first. One helper elsewhere calls fillAdjoints(100.0) on purpose, to check behaviour over garbage adjoints. The literal 4 matches the harness's four lanes only by convention, because KernelRun already has a kLanes constant that its own fill helpers use.

I'll put a member on KernelRun that writes 1.0 into every lane of the given slot's adjoint using kLanes, then calls reverse(). It must leave every other adjoint untouched. Because of that, the explicit fillAdjoints calls stay at the call sites. If the helper cleared the rest, it would break the garbage-adjoint test, and it would hide the difference between tests that zero first and tests that don't. The select test seeds twice: first on sz, then on ss after refilling with zero. Each of those becomes a separate seeded call after its own fillAdjoints.

I'm choosing this over a free function or a macro in each test file. The lane count and the adjoint accessor both belong to KernelRun, so the harness is the place that knows how to seed. I'm also keeping plain reverse() as it is, because some tests may seed several slots or use non-unit seeds. Those tests should keep using reverse() directly, and the new member covers only the common single-output case.

Every call site must change in the same pass: the boolean tests, the marks tests, the arithmetic and two-input helpers, the variable-lifecycle tests, and the garbage-adjoint helper. That way no stray copies of the loop remain. The existing assertions are the check, since they compare per-lane values and adjoints against closed forms. They should pass unchanged, which shows the helper seeds exactly as the loops did. The garbage-adjoint case is the one that confirms the other adjoints are left as they were.